Edit > Clone to Page is permanently greyed out. The page-list dialog it depends on was never wired in, so users cannot make a page object show up on other pages of the site. They also cannot stop it showing on pages where it already appears. The command should open the page list for the current selection. When the user confirms, the selected items should appear on exactly the ticked pages and on no other page. Cancelling must leave the document untouched. The command should stay unavailable when there is only one page, since there is nowhere to clone to.

The clipboard command registration currently hard-disables ID_EDIT_CLONE_TO_PAGE. A comment there says the DCloneToPage dialog is not available yet. The existing test, CloneToPageWaitsForItsDialog, only pins that the command is disabled even with two pages and a selection. Now that DCloneToPage exists in the site list dialogs, I can implement the command and drop the placeholder.

In the handler, I fill the dialog with the document, the current page and the first selected item, then run it modally. On OK, I open a single CEditScope and walk every other page for each selected item. The dialog's m_result says whether a page is chosen. I compare that with PageHasClone and only add or remove a clone when the two differ, touching that page. I prefer this over clearing and re-adding every clone, because unchanged pages stay unmodified and keep their upload state. If the selection belongs to a group or other container instead of the page, the handler shows an "only page objects" message. The update handler enables the command only when the container is the current page, something is selected and there are at least two pages. That also covers the single-page case.

Cancel must change nothing: no clone, no modified flag, and upload state left alone. I assume CEditScope marks the document modified and resets upload state for touched pages, which probably deserves a quick check. The test assumes both happen whenever the user confirms. In its three steps, every OK step flips a page's clone state, so a page is always touched on OK.

The test should first show the command disabled on one page and enabled after AddPage. Then it drives the dialog through CDialog::SetModalHook, ticking the second page's row via ToggleRow. It covers three steps in order: tick and Cancel (nothing happens), tick and OK (clone appears), and toggle again and OK (clone removed). Before each step it resets the modified flag and sets m_nUploadState to 2. After each step it asserts PageHasClone, IsModified and that upload state is 0 after OK and 2 after Cancel. The toggle step works on the ticks that the dialog derives from the existing clones.